The test of GNOME's autostart switch builds each session's login items from hand-split desktop names. It does not check that the code reads XDG_CURRENT_DESKTOP the way a real session sets it, so an error in that reading could go unnoticed. The test should run the real path for each desktop.

Right now the test loops over session names such as XFCE, LXQt, MATE, KDE and sway. For each one it calls platform::AutostartLoginItems with empty arguments, std::nullopt, and QString(desktop).split(':'). It then checks whether an entry turned off through GNOME's switch still counts as a start-up item. Because the test passes the desktop list in directly, it skips the step where the default-constructed AutostartLoginItems reads XDG_CURRENT_DESKTOP. That step is the only one real users go through. A wrong split on ':' or a wrong case comparison there would go unnoticed.

I'd rather set XDG_CURRENT_DESKTOP through the test's home.set for each session, exactly as the session names itself, and then build AutostartLoginItems() with no arguments. The expectations stay the same. The explicit-argument constructor may still be used elsewhere, so I'll check its callers before narrowing it. I also need to check that home.set restores the variable after the test, so later tests don't inherit a desktop.